On a fresh installation the default folders for books, games and the text, PGN and EPD exports are not there yet. The first file dialog cannot open in its folder, and the first export has nowhere to write. The program should make these folders at start-up. It should also make a folder again when it is needed and has been removed while the program runs.

Today CompleteFolders fills empty folder settings with DefaultBooksFolder and DefaultGamesFolder, but nothing makes those folders on disk. The export files in TextExportFile, PgnExportFile and EpdFile also name folders that may not exist. So a new user's first Open Book dialog has no folder to open in, and an export into "Marvek Files/Games" fails. I plan two settings helpers. One makes the books and games folders, plus the parent folder of each export file. The other makes the parent folder of one file, using CreateFolder from the platform FileSystem code. A path with no slash, or with only a leading slash, needs no folder. A folder that cannot be made, such as one on a missing drive, is left alone so the command that uses it can report the problem.

Doing this only once at start-up is not enough, because a folder can be deleted while the program runs. So the frame's OpenBook and the exporter should also make their folder just before they use it. The tests need to check a few things. Creating the frame with HOME and XDG_CONFIG_HOME pointed at scratch folders should make Books, Games, Text and EPD under "Marvek Files". A Books folder removed before OpenBook should come back. An export into a missing folder should succeed and show no message.